When a speed button's drop-down menu is open and I click somewhere else in the window to close it, say on a neighbouring push button, that click is lost. The menu closes, but the neighbour is neither clicked nor focused, so every action after using a menu needs a second click. The closing click should reach whatever lies under the pointer, the way it does for an ordinary pop-up. The one exception is a click on the speed button itself. That click should only close the menu, without pressing the button again or reopening the menu.

Today `TKxSpeedButton::CheckMenuDropDown` sets `Qt::WA_NoMouseReplay` on the drop-down menu before calling `Popup`. Its comment gives the intent: the click that closes the menu over the button should not press the button again. The attribute is all or nothing, though. Qt then replays no closing press anywhere, so a press on a sibling control closes the menu and goes nowhere. `mousePressEvent` only runs `CheckMenuDropDown` and, if the button is still alive, `DoMouseUp`, so nothing passes the press on.

I could drop the attribute and filter out the replayed press when it lands on the button. But Qt's replay path is its own, and I would be racing it to catch a press aimed at one specific widget. It is simpler to keep Qt's replay off and have the opener do the replay itself, once, with full knowledge. So in the anonymous namespace I add a small `ClosingPress` object that lives on the stack around the popup. It installs an application-wide event filter and watches mouse presses delivered to `Qt::Popup` widgets. A press outside the popup's rect is recorded: global position, button, buttons, modifiers. A press inside resets the record. Nested menus hand a press over their parent on to it, so the last press seen decides, and that handles submenus. A double click's second press also arrives as a press, and I leave the double-click event itself alone.

After `Popup` returns, `PassOn` finds the widget under the recorded global position. It maps that position into the top-level window's coordinates and posts a fresh `MouseButtonPress` to that `QWindow`, as the window system would have done. It returns the window, or null when there is no press, no window, or an active modal widget whose window is not the target's. A press into a window blocked by a modal dialog must not be delivered. I post the event rather than sending it, so it goes through normal delivery after the menu's loop has fully unwound.

Then, if the button is still alive, a window received the press, and the press was a left press inside the button, I kill the pending `MouseButtonPress` and `MouseButtonDblClick` for that window with `KillMessage`. That keeps the original promise that closing the menu over the button does not press it again. A right press on the button is still passed on. The `alive` guard matters because menu items may delete the button while the menu is open. The comment in `CheckMenuDropDown` needs rewording to explain why the attribute stays.

Separately, `TKxCustomLabel::SetColor` gets tidied. An explicit colour now clears `parentColor_`, and the actual repaint moves into `showColor`. `showColor` returns early when the colour is unchanged and otherwise calls `platform::NotifyColorChanged` so that children following the parent colour hear about it. Probably parent-colour propagation will call `showColor` directly, so it does not switch `ParentColor` off.

The test should open the menu with a press on the button, then schedule a press from `aboutToShow` at either the button or a neighbouring `QPushButton`, and release there. For the neighbour, `clicked` fires once and the neighbour takes focus. For the button, nothing is clicked and focus stays away from the neighbour. In both cases the menu shows exactly once and the button ends in `rbsUp`. The first press should be placed off the closing point so the two presses do not merge into a double click.